The directory cursor keeps up to 64 of its innermost levels holding descriptors, whatever the process's open-file limit is. Under a low soft limit, a deep walk can run out of descriptors and report wrong answers. The cursor should keep fewer open when descriptors are scarce, and at most 64 otherwise.

Today DirectoryCursor uses a fixed static constant OpenLevelsLimit of 64. In Descend, once levels_ holds more than that limit plus one, it closes the descriptor of the level that many steps up, unless that descriptor is not owned or the level's mode was changed (ownerWriteAdded). The handle layer now divides the free descriptors into a DescriptorShare, and the cursor ignores that division. It can therefore hold 64 extra descriptors even when the spare half is much smaller. That pushes the walk toward EMFILE, which now counts as a shortage and spoils the answer.

I am replacing the constant with a member, openLevelsLimit_, set in the constructor from top.handle->Share().spare. I keep four descriptors back: one for the level being reopened, one for the folder being opened, and a small margin. I clamp the result between 1 and 64. When spare is four or less, the subtraction would underflow or give zero, so in that case I use 1. The header comment should describe the new bound.

A test should fake a small spare and check that no more than openLevelsLimit_ far levels stay open. It should also check that levels with changed modes still keep their descriptors.